When I record a playlist take, the music of its songs does not end up together in one recording placed at the right times. A take spanning several songs should produce one music file in which each song sits at the moment it played. Then the take lines up with the recorded audio.

In CTabPlaylist::PlayLoop, enabling recording resets recorderStart_ and calls StartRecorder. The player then sets that event when the music starts. When the loop ends while recording_ is set, StopRecorder runs and takeWithMusic_ becomes true. Nothing spans the whole take to collect the music of each song, so it cannot land in one file with correct offsets. I mean to bracket the take with a music-capture session through MusicTap: begin it after the recorder starts, end it after the recorder stops.

I only begin the session if StartRecorder reports success, so a failed recorder leaves no session open. The end path calls EndSession unconditionally inside the recording_ branch. That probably has to be harmless when no session was begun, and I still need to check that MusicTap handles it. I should also check that StartRecorder actually returns a bool. A test should pin down that a multi-song take yields one file with each song at its start time, and that a failed recorder start opens no session.